The PDF sheet from `report` does not serve a PLC engineer who sets up the EtherNet/IP connection from it. Review errors are not flagged on the first page. The array sizes and directions are given from the converter's side, not the PLC's. The byte order, the Logix copy step, the converter's assembly instances and RPI, and the member name of each rule in the exported types are missing. The sheet should show these, so the engineer can wire the connection without cross-reading other files. It should also say clearly when rules will not arrive as listed.

Today the report command writes a PDF with a rules table and a findings section, and the existing test checks that a sheet without a compiled image says so, gives the exit code too, and says "Review: no findings". The rules table has nine columns, with the mnemonic last. Nothing on the sheet connects a rule to the name it gets in the exported PLC types. Nothing tells the engineer, from the PLC's side, which array is its input. Someone working from the sheet still has to open the exported ST file, or read the findings to the end, to learn that the layout is broken.

I want the report content to gain three things. The first is an error banner that is a template with a page placeholder. The second is a list of connection facts: the PLC input and output arrays, the values, the byte order, the copy step, and blanks to fill from the converter's manual. The third is a Member column. The page number can only be known once the PDF is laid out, so the content side leaves it open and the renderer fills it in. The member names have to come from the same naming logic the export uses, so that the sheet and the exported types agree. That includes prefixing reserved words, so "NON RETAIN" becomes R_NON_RETAIN.

For the CLI test I build a deck whose failure is easy to predict. The output array is 12 bytes. Rules sit at 0, 4, 8, 10 and 14, and the last two end past byte 11, which gives exactly two errors naming rules 4 and 5. The input array is 6 bytes, so both directions show distinct sizes. The deck also carries a swap, so the byte-order line for Swap All on 4 bytes appears. The third rule's mnemonic is chosen to hit a reserved word, so the Member column is checked on the prefixing path with a keyword as well as with another prefixed name ("Log" maps to R_Log).

The banner must be on the first page, so I read page 1 alone through pdftotext with -f and -l, using -raw and simplified whitespace to keep the match stable. I don't hard-code the findings page, because it depends on the layout. Instead I scan pages from the last one backwards, looking for the findings heading with "errors 2". The banner must then cite that exact page. This pins the number the renderer fills in without tying the test to pagination that may shift.

The connection lines are checked against the whole document text: both array sizes with "data as bytes (SINT)", the swap line, the assembly-instance and RPI blanks, and the copy step. With errors present the copy step should refuse to give a COP and point to the findings, because a broken layout has no structure to copy into.

The second half of the test covers the other branch. A clean single-rule deck must have no banner. Its copy step must give the COP from the module's input data to the tag of the generated type, with length 1, and say that the length counts whole structures of the type's size. That size is 12 bytes here, taken from the output array parameter. The report content tests also need updating for the tenth heading and the connection labels.